Panels currently get frames at the decoded picture's own size and are scaled again on every draw, and a frame drawn into a slot has to be published in a separate step that callers can forget. Each slot should produce frames already fitted to its panel's size and publish them in one step. When the panel is resized, the last frame should be redrawn at the new size. Empty or missing input must still be rejected without publishing anything.

Right now `convertBottomUp24` is a free function. It writes a 24-bit bottom-up bitmap into a slot's back picture at the source width and height, and the caller then has to call `publish()` itself. Decoded pictures probably reach the slot on a separate path at full size, and the panel scales them when it paints. I want the slot to own both the conversion and the publish. It should remember its view size and scale to a fitted size, with the width rounded to even because an odd width pushes libswscale off its fast 4:2:0 paths. It should also keep the last decoded picture so that `setViewSize` can redraw it. Because both a producer and a resize can now write the back buffer, that work has to go under a producer lock, and the comment in `back()` needs updating to match. I'm not making the conversion standalone with a separate publish call, because the slot's view size and its last picture have to be read under that same lock.

The test should check that a valid 3 × 2 bitmap is still converted, with stride 12 and the row order flipped. It should check that short data, zero width and negative width each return false, and that a null decoded picture is rejected. Finally, it should check that `published()` is still 1, so none of the rejected inputs published a frame. The other callers that chained conversion and publish need to switch to the single call.